On Linux, the tray indicator always shows a generic stock executable icon instead of the application's own logo. Users cannot pick the app out in their panel, and a page has no way to set a tray picture. The tray should show the application's icon, at a size that looks sharp on high-density panels. If that icon cannot be provided, the tray should fall back to the stock icon and leave a warning in the log rather than fail.

Today the tray operation in the GTK menus code calls app_indicator_new with the fixed name "application-x-executable", so every tray looks the same no matter which application owns it. The indicator host looks icons up by name, and app_indicator_new_with_path lets me give a folder for that lookup. That means the PNG has to exist as a file on disk. I'll give GtkMenus a source made of a folder, a base name and the PNG bytes. The first time a tray is made, it writes the file once through a helper in tray_icon.hpp, then passes the file's stem and parent folder. GtkMenus itself shouldn't need to know about the application context, so GtkShell builds the source. It picks a picture from the new window_icons list in Context through icon_for_size at 64 px, and places the file in the user runtime dir under the identifier.

There are edge cases. When there is no PNG or the write fails, the tray keeps the stock name and logs one warning. I cache the attempt with a flag so it isn't retried on every tray. Because the source parameter defaults to empty, other constructors still build. The accepted-but-ignored comment needs rewording. A test should check the file is written under the expected name, that the stock icon is used when the PNG is empty, and that the write is attempted only once.